The memory editor spells out the exact bytes of its stored text inline with literal strings. This covers a general line followed by a blank line, and a question/answer record that opens as CR LF, "#", question, "&" and closes as answer, "%". The format should be defined once, beside the other memory-file layout code, so it can be tested on its own. What the editor appends must stay byte-for-byte identical.

Today `Text2_KeyUp` builds the appended text itself. In general mode it adds `InText + "\r\n\r\n"`. When `quest` is 0 it adds `"\r\n#" + InText + "&"` and sets `quest` to 1. When `quest` is 1 it adds `InText + "%"` and resets `quest`. The file format lives inside a UI handler, apart from the layout helpers such as `MemoryLayout`. I'll add a general-entry builder and a record type with a question step and an answer step next to those helpers, and have the handler call them. I'm keeping two steps rather than one builder for the whole record because the question and the answer arrive on separate key presses, tracked by `quest`.

`SwapPerson` still runs before the general line and the question, and never before the answer. As today, nothing is escaped, so input containing "#", "&" or "%" passes straight through. I need to confirm that `kBlankLine` and `kLineBreak` hold CR LF CR LF and CR LF, or the output changes. Tests should pin the exact bytes, including for empty input.